Every measurement program under herramientas/ that prints to PDF parses "-n EJECUCIONES" and "--pdf ARCHIVO" with its own loop. bench-informe is one of them. The usage message and the rules for each option are copied from program to program. The options should be handled the same way in all of them, and parsing should live in one place next to the shared timing helpers. The usage line should still name the program that was run.

This shared header already holds mediana and informarTiempos, so the mediciones all print their results the same way. Argument parsing is still copied by hand, though. In bench-informe the loop reads args, sets ejecuciones to qMax(1, …toInt()) for "-n", takes the next argument for "--pdf", and prints "Uso: bench-informe [-n EJECUCIONES] [--pdf ARCHIVO]" to stderr on anything else. I'll move that loop into an inline leerOpcionesMedicion. It takes the QStringList, the program name for the usage line, and the two outputs by reference, and returns bool. Each caller then chooses its own exit code; bench-informe keeps returning 2.

Returning bool instead of exiting inside the header keeps exit codes in the callers. The header now needs QString, QStringList and cstdio, and I'll use std::max in place of qMax so it doesn't depend on qglobal. Edge cases stay as before. The loop starts at index 1 to skip the program name. A trailing "-n" or "--pdf" with no value falls through to the usage error. A value of zero or one that doesn't parse still becomes 1. Defaults stay with the caller, because the helper only writes the outputs when an option appears. Other mediciones that still parse by hand probably need switching over too. A check should confirm that a bad option gives exit code 2 and the usage line with the right name.